Matching a clip to its region's listed placement in a clip list has no test that fixes where the match stops. A clip should take a listed placement that lies within 64 of its own start, on either side, and no further. Near the top of the position range, where a list holds only 48-bit positions and a clip start can sit near the top of 64 bits, nothing should match. I want this pinned before the lookup is reworked.

The lookup in near_keys is about to change: a key will remember its id slot, and there is other speed work around it. I want the match window fixed by a test so the rework cannot quietly widen it, narrow it, or let it wrap. In each case a clip of region "A" is placed at some start, and the list holds one placement of that region carrying colour 4. A taken match shows colour 4. A miss shows -2. Either way the clip keeps its place, so there is still exactly one clip on track 0 and outside_playlist stays empty.

The edges I care about are these. A placement 20 below the clip is taken. One exactly 64 above is taken, and 65 above is not, so the bound is inclusive. At the top of the 48-bit list range, placements 10 above and 64 below are taken. A clip start near the 64-bit maximum, as a negative start reads, must not reach the 48-bit top. Most important, a start at the 64-bit maximum must not match a placement at 0. That is where an unsigned distance or an added window could wrap, so it is probably the case most worth having. I use SCOPED_TRACE so a failing row names its values, and I build a fresh Session for each case.